The test-media description type is called MediaSpec, a name that reads like a format specification rather than a set of instructions for generating a sound file. Rename it everywhere it is used, including this movie tool test, so the name says what the value is and the test code reads consistently.

In this test file, two tests build a MediaSpec, set fields such as seconds, content and format, and hand it to writeTestMedia to produce a temporary mp3 or m4a file. The same type turns up across many other tests and helper programs, sometimes in variables named spec or in a struct member named spec. The type is being renamed to MediaRecipe, so every use has to follow or the build breaks. Here only the type name changes. The local variable is already called s, and since it is short and neutral I leave it as is. Elsewhere, where a variable or member is named spec, I rename it to recipe so the old word does not linger.

No behaviour changes. The fields set and the calls to writeTestMedia stay the same, so the existing tests are the check. They should compile and pass exactly as before. No new test is needed. I still need to grep for any remaining MediaSpec references, including in headers and comments.